When the signal watcher is torn down, shutdown can lag because its thread only notices the stop request after its current timed wait on SIGINT/SIGTERM runs out. Destroying the watcher should end that thread right away, so the program exits promptly.

Right now SignalWatcher blocks SIGINT and SIGTERM in the constructor and starts a std::jthread that loops on sigtimedwait with a 200 ms poll, checking the stop_token between waits. There is no user-written destructor. The jthread's own destructor requests stop and joins, but the watcher thread can still be sitting in sigtimedwait, so teardown can take up to the full poll interval. I want the destructor to wake it immediately. The cleanest way to do that is to add SIGUSR1 to the watched set, which also blocks it with the same pthread_sigmask call. Then the destructor calls request_stop and sends SIGUSR1 to the thread with pthread_kill on native_handle, and the wait returns at once.

In watch I now keep the return value of sigtimedwait, and SIGUSR1 has to be treated like a timeout. If it were counted, it would cancel the token or count as an interrupt request. Order matters here. The stop is requested before the kill, so the loop condition exits on the next check. If the signal arrives while the thread is between waits, it stays pending and the thread still exits on the next check. The poll stays in place as a fallback. A test should destroy the watcher and check that this returns well under the poll interval without calling cancel on the token.